Forms keep their own "already sending" flags to stop double submission, and these can drift from what is really in flight. A flag that is not cleared blocks the form for good. One cleared by an unrelated reply lets a duplicate go out. Forms should refuse a resend exactly while their own submission is outstanding.

Today each screen guards its submit with a private flag: checking_, submitting_ or signing_. The flag is set before calling the client and cleared in GetWebServerContent_success or GetWebServerContent_Fail. That bookkeeping is fragile. TextView clears its flag on any failure, whatever the operation, so an unrelated failure reopens the form. A cancelled request probably never reaches a callback, so the flag can stay set. Every form repeats the same pattern.

The client already sees every request start and every outcome, so I'll keep the truth there. It will hold a list of weak pointers to started requests and drop expired ones on each send. It forgets a request at the top of netRequestFinished and netRequestFailed, before the delegate check. That way a missing delegate cannot leave a request counted, and a callback that resends is not blocked by itself. isSending(operation) answers true only for a live, uncancelled request whose operationName matches. Weak pointers mean a destroyed request stops counting without the client keeping it alive. Each form then drops its flag and asks the client with its operation constant.

Tests should pin down these cases:
- true right after sending;
- false after success, after failure and after cancel;
- false when no delegate is set;
- false once the request is gone;
- unaffected by other operations;
- a resend from inside the outcome callback goes through.